When the instrument's answer arrives damaged, a run goes wrong in ways the user cannot see. A frame with a wrong length byte leaves the run waiting forever. A lost or extra byte shifts every later answer. A flipped bit is taken as data, because the checksum is never checked. A damaged answer should never be used. The command should be sent again a few times, and if it still fails the run should stop with a sentence that names the command and wavelength. Separately, each sample should be stored against the reference point of its own wavelength.

Today `ProceedCommCmd` flushes the port, writes the frame, then calls `ReadExactly` for two bytes and again for `n + 5` bytes, with no time limit on either read. It passes the result to `ParseFrame`, which checks the header and wire code but not the checksum. If parsing fails, the answer is silently dropped and the function still returns true. This causes three problems. A corrupted length byte makes the second read wait for bytes that never come. A frame that breaks off leaves its tail on the line, where it is read as the start of the next answer. A bit flipped in a payload, such as a wavelength that changes by a tenth of a nanometre, goes straight into the data.

I want each command to get a valid answer or a clear failure. `ReadExactly` gets an optional quiet limit and returns Done, Ended or Quiet, so that stop and link loss stay separate from a silent line. The first byte of an answer still waits without limit, because an instrument may take long to measure. Once the header has come, the remaining bytes must follow within `kFrameGap` (500 ms). A new `ReadAnswer` rejects a first byte that is not `kFrameHeader`, a length above `kMaxPayload`, a frame that breaks off, and anything `DecodeAnswer` refuses. `DecodeAnswer` verifies the checksum when `VerifyChecksum` is set. That flag defaults from a program-wide setting, because some instruments may compute the checksum differently.

After a damaged answer, I do not scan forward for the next 0x5A byte, because that value can occur inside a payload. Instead `Resynchronise` drains whatever is waiting and then waits for `kQuietLine` (40 ms) of silence. It logs every dropped byte as Skip. Then the same command goes out again, up to `kAnswerTries`. The flush before each write stays inside the loop. When `ReceiveOnly` is 1 the instrument sends self-test items on its own and they cannot be requested again, so only one try is allowed. The error text says "1 try" in that case. When all tries fail, `LinkLost` receives a sentence built by `NoValidAnswerText`. It names the command, gives the target wavelength or cell where one applies, adds the current wavelength for measurements, and states the number of tries. Stop and hang-up still end every wait, including during the resynchronising drain.

The sample handling is a separate fix. The gains for a sample command and the point a sample answer is stored into currently both use `PointIndex` directly. Now both ask `Data->SamplePointIndex` for the reference point of the current wavelength, and they ask under the data lock. If that returns -1, the sample is not stored and `PointStored` is not called, but `PointIndex` still advances so the run moves on. Energy-mode storage is left as it is.

Other parts have to change along with this. The header needs the new enums, the quiet-limit parameter, `kAnswerTries`, the `VerifyChecksum` atomic and the default setter and getter. The protocol needs `CheckAnswer`, `DecodeAnswer` and the fault enum. There is also a value-carrying `post` overload, which probably lets point messages carry a full-precision value and an index. Its callers still need a look. The existing protocol test has to change: a wrong checksum is now rejected, and the black-exam frame needs its real checksum.

The tests should pin down the following. A single flipped bit is rejected when verification is on and accepted when it is off. A rejected answer leaves the record untouched. A length above the maximum, or a short frame, reports BadLength. At the exam level, a damaged first answer followed by a good one gives one dispatch. Trailing garbage is drained rather than parsed. Three damaged answers end the run with the exact sentence. A sample at a wavelength with no reference is not stored.